At startup the main window appears before the program's own files are protected from being overwritten by exports and before leftovers from killed runs are cleared. All of that setup should be done before the window shows, so the user only sees a ready program.

In main, a study named on the command line is opened first. Then window.show() runs, and only after that are SafeWrite::protectProgramFiles and SafeWrite::removeStaleFiles called. So the window becomes visible while the parameter file and data folder are not yet registered as protected. Stale files in the temp, documents and system temp folders may also still be there. Events are mostly handled once app.exec() starts, but showing a window can run show-time code right away, probably including the window's own showEvent. Anything that writes from there would run before the protection exists.

The fix is to move window.show() below the two SafeWrite calls, just before app.exec(). The comment about closing the window storing its size and writing the settings file moves with it, because it describes the event loop. I am leaving OpenStudy where it is, ahead of the protection, since that order may matter and should be looked at separately. This is startup order in main, so checking it means reading the code or running the program by hand rather than writing a unit test.